The file layer can only rename with replacement, so a program that puts a file in place can silently overwrite a file that another program has just put under the same name in a shared export folder. The file layer needs a rename that refuses to take over an existing name and reports that case distinctly.

Today WholeFile::rename calls ::rename directly, which replaces whatever sits at `to`. When two installations export into one folder, the later rename can overwrite the other's freshly placed file, and no error shows it. I want a companion to rename that fails with EEXIST when the target name exists, so callers can tell "someone is there" apart from other failures. It keeps the fault seam at Step::Rename, so tests that count or break renames still see it.

renameat2 with RENAME_NOREPLACE does this in one step. Some file systems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case only, I fall back to lstat on the target. If the target exists I set EEXIST. If lstat fails for a reason other than ENOENT I return false. Otherwise I do a plain rename. This fallback leaves a window between the check and the rename, and the header comment should say so. Other errors from renameat2 pass through unchanged. Tests should cover an existing target, which must keep its contents and give EEXIST, and a free target, which must be renamed.